The simulated desktop's helper header defines its own copies of window-system constants (message IDs, flags, IDCANCEL and others) that duplicate what the shared vocabulary should own. Tests should use one authoritative namespace for these values, so that the copies cannot drift apart.

The sim header currently declares a block of inline constexpr values the seam "does not name": WM_STYLECHANGING, the MK_ and WA_ flags, TPM alignments, IDCANCEL = 2 and others. The MessageBoxFlagsOwnerAndResult test relies on sim::IDCANCEL, both for SetMessageBoxAutoClose and for the expected result from ShowMessageBox. Once that block leaves the sim header, the test has to refer to ws::IDCANCEL instead. That probably means the ws vocabulary now provides IDCANCEL with the same value, and I need to confirm that before relying on it. Likewise the tray test switches from ws::WM_TRAYNOTIFY to runtime::WM_TRAYNOTIFY and includes runtime_messages.h, because that message belongs to the runtime and not to the window system.

I don't want to keep sim aliases pointing at ws. Two names for one value is exactly the drift I'm trying to remove. The test's behaviour doesn't change: the auto-close result still has to equal what every case returns. Every other use of the removed sim constants in the tests and in the sim desktop needs the same switch to ws.